When DABSH.skn, the clinical database, is damaged or cannot be read, the program shows a warning and quits. This happens both at start-up and when the background page check finds damage later. The user has no way to recover from inside the program, even though backups of exactly this file exist.

In that case the program should offer a choice: restore the last backup, or keep a copy of the damaged file and leave. After a successful restore it should carry on normally.

Theme.skn damage, and a file that another program has in use, keep today's message. Temporary copies left behind by an interrupted backup, restore or export should also be cleaned up.

The program checks the databases in two places today. In `main`, `helper.databases()` returns an `OpenResult`. If `ok` is false, the program shows `databases.message` through `prompts.message` and returns 1. After the first picture is on screen, `startPageCheck` reads every page of both files in a `BackgroundWork`. If it finds a damaged one, it shows `Database::messageFor(Damaged, file)` with the trailing `true` flag, which presumably ends the program. Either way, a damaged DABSH.skn means the user is told and dropped out, although the backup window already knows how to restore that file.

I want one rule that both paths share, so I'll add a small predicate, `mayBeRestored(file, state)`. It is true only for `File::Clinical` in state `Damaged` or `Unreadable`. A file that another program holds is not damaged, and restoring over it would be wrong, so that state keeps the plain message. Theme.skn is not what the backups hold, so it keeps the message too.

At start-up nothing is running yet, so I can open the backup window modally through a static `Frmbackup::runForDamagedDatabase(context)`. It returns false when the user keeps a copy and leaves. I map `failedFile` to the enum by comparing it with `Database::clinicalFileName`. I'll make the check a loop rather than a single retry, because a restored file might itself fail to open. After each restore I call `Database::openProgramDatabases(folder, PageCheck::Separately)` again, and the loop either passes, offers the window again, or shows the message for a non-restorable failure. `databases` therefore has to become a value rather than a const reference into the helper.

During the background page check the main window is already up. A second modal start-up window is the wrong tool there. Instead I'll ask the `AppNavigator`, through `restoreDamagedDatabase()`, to show the damaged-file backup window in the running program. If that returns false I call `QApplication::exit(1)`. `startPageCheck` gains a navigator parameter, and the lambda captures it by reference. The navigator outlives the work, since both live in `main`.

For leftovers, a backup, restore or export that was cut off can leave copies of the records in the folder. I'll run `TemporaryFiles::sweepAll(folder)` on its own `BackgroundWork` from the same once-only hook that starts the page check. That keeps it off the path to the first frame. I also rewrote the `std::exchange` guard as an early return, so both starts sit under it.

Other pieces have to follow. `Frmbackup` needs an occasion for a damaged database, with a message above its rows explaining why it opened. `AppNavigator` needs the restore entry point. `TemporaryFiles` needs the sweep, which probably replaces the temporary-name prefixes that DatabaseBackup used to own; that still needs a look.

Tests should pin down several cases:
- A damaged or unreadable DABSH.skn at start opens the backup window, not the message, and leaving it returns 1.
- After a restore the program opens the restored file and continues.
- Damage to Theme.skn still gives the message and ends the program.
- The background check routes a damaged clinical file to the navigator and exits only when the user declines.
- Stale temporary copies are gone after start-up.